On vector knobs whose pointer stays out near the rim, long value texts such as "2.00 kHz", "-24.0 dB" or "64 BARS" are wider than the free middle of the disc. As the knob turns, the pointer cuts through the readout, which makes it hard to read and looks broken. The value text should never share a pixel with the pointer, at any angle. Knobs whose pointer starts near the centre should look as they do now.

Right now drawValueText sets valueFont as it is and draws the text centred in textArea. Nothing relates the text's width to the pointer. When the pointer's inner end, pointerInnerRadius scaled by the knob geometry, sits close to the rim, the free circle in the middle is the only space that is never swept. A wide string spills past that circle, so at some angles the pointer runs across it. I could shrink the font height, but that changes the pixel face's size and the text's look. Squeezing horizontally keeps the height and keeps the text inside the circle. The text is a band of the font's height centred in the circle, so the width it can use is the chord at half that height: 2·sqrt(r² − h²). Here r is the inner radius, less half the pointer thickness and a pixel of gap.

There are edge cases. If the clear radius does not exceed half the text height, the pointer comes close to the centre, so I leave the text alone at scale 1. If the needed squeeze would go below 0.5, the text would become unreadable, so I also leave it at 1. I'll put this in a const helper, declared in the header, that returns the scale. The existing font test, which repaints the expected text, has to apply the same narrowing. A new test should paint text-only and pointer-only variants of a 70×70 knob for the widest texts at every 0.01 step of the value. It should check that no pixel is both text and pointer, and that the text still leaves ink.